When many echo replies arrive close together, the receiver applies them slowly: it takes the shared host-list lock separately for every single reply. The echo sender holds that same lock for most of its send loop, so each reply costs a sleep and a wake-up of both threads, and replies pile up on the socket. Replies that are already waiting when one is handled should be applied in the same lock hold, with a limit so the sender is never kept out for long. Every reply must still be decoded, checked and matched to its host exactly as today.

Right now `receiverThread` handles one datagram per turn of its loop. It waits until the socket is readable and calls `receiveMessage`. It checks the sequence with `readSequence`, decodes with `decodeReply` and builds the key: the sender's dotted quad, or the quoted destination when `reply.errorText` is set. Then it waits on `vectorMutex`, calls `applyReply` (falling back to `lookUpAddress` and a second `applyReply` when the host list has named hosts) and releases the mutex. So a burst of N replies means N acquisitions of a mutex that the echo sender holds for nearly its whole send loop, and each one is a contended handoff between the two threads.

The fix I want is to keep the mutex once it is taken and drain whatever is already queued on the socket. To do that cleanly I first move the read-and-decode part into a helper, `readReply`. It returns false wherever the loop now says `continue`, and the error lines and trace lines stay exactly as they are. I move the apply-with-fallback part into `applyWithLookUp`, which is documented as called with `vectorMutex` held. After the first reply is applied, a bounded inner loop polls the socket with a zero wait through `waitReadable`. While data is there, it reads, decodes and applies under the same hold. `key` moves out of the loop so the helper can fill it in.

I bound the batch with `kRepliesPerHold` at 32 extra replies. An unbounded drain could keep the sender locked out for as long as replies keep coming, and that would just move the starvation to the other thread. Batching on the sender's side does not fit this problem, because the cost comes from the receiver taking the lock once per datagram. Reading all waiting datagrams into a buffer first and then locking once would also work. But it needs storage for a changing number of decoded replies and keys, and reading straight into the existing buffer under the lock is simpler. The trade-off is that `receiveMessage` and decoding now run under the lock for the batched replies, though they are cheap next to a sleep/wake. The name lookup already ran under the lock before this change, so that part does not get worse.

Some edge cases. `reply.errorText` has to be cleared before each batched read, as the outer loop already does, or an error note from one reply would carry over to a clean one. A datagram that fails to decode inside the batch is skipped without breaking the loop; only a failed or empty poll stops it. That matches the outer loop, where a bad datagram just moves on. The inner loop does not check `exitRequested`, but it is bounded, so shutdown is delayed by at most that many reads. If more than 33 replies are waiting, the rest are picked up on the next outer turn with a fresh lock hold. I also need to confirm that `waitReadable` returns 1 on success with a zero timeout, the same way the outer call uses it.

Nothing outside this function has to change. The helpers go in an anonymous namespace, and `applyReply`'s contract stays the same.

A test should queue a burst of replies to several hosts and check that every host gets its result. It should also queue more than one batch's worth and check that none are lost across the boundary. Another case puts a short or wrong-sequence datagram in the middle of a burst and checks that the replies after it are still applied. One more applies an error reply followed by a clean one and checks that the clean one does not inherit the error text.